The build is noisy once the compiler is told to flag implicit conversions. Warnings come from a signed int being used as a container index and from a float being widened to double without being asked for. They show up in the library code and in the tests alike. We want the project to build cleanly with those checks on, so the checks can be made fatal and real conversion mistakes stand out. Nothing the program or the tests compute should change. In particular, the header-decoding test and the reference extremes helper must check exactly what they check today.

In the DecodeHeader test, a 320-odd byte header is built inside a std::string. Its fields are written with StoreBE32, StoreBE32f and StoreBE64f at fixed offsets. Some of those writes sit in loops over an int i, and they take the address as &b[128 + 4 * i] and similar. The subscript expression is a signed int, and std::string::operator[] takes a size_type, so every loop line is an implicit signed-to-unsigned conversion. The single writes such as &b[148] use literal constants that fit, and compilers generally do not complain about those. In DirectExtremes, the reference helper for ComputeExtremes, the magnitude lambda starts its doubles from the float fields Re and Im. The loop also compares a double mag against the float minMag and maxMag. Both are implicit float-to-double promotions.

For the loop writes I plan to use b.data() plus an offset instead of a cast around the index. Adding an int to a char pointer is ordinary pointer arithmetic and raises no sign-conversion warning. It also points at exactly the same byte as the old subscript. Wrapping every index in static_cast<std::size_t> would be noisier for no gain. The constant-offset writes can stay as they are. I'll leave them alone so the change stays small and the field offsets stay easy to compare against the file layout.

For DirectExtremes, the helper has to keep mirroring what ComputeExtremes does, because it is the independent definition that test compares against. ComputeExtremes is getting the same treatment in its square lambda and in its mag versus minMag and maxMag comparisons. The reference should therefore spell the conversions out the same way: static_cast<double> on Re and Im, and on minMag and maxMag where they are compared. Promotion from float to double is exact, so writing it out changes no values. The explicit narrowing back with static_cast<float>(mag) is already there.

Elsewhere the same kinds of warnings are being cleared in the same spirit. There are casts for RovingChannel() and UnitIndex where they index channels and UnitNames. There is a size_t loop counter in the dialog code. Float arguments to PutE13 and FormatE13 get widened explicitly, as does the hypot result. A 64-bit literal is built with std::uint64_t{...}. I should still look for other places the stricter flags hit, and where the flags are actually turned on for the build, so the warning set is probably consistent across targets.

No new test is called for, because this must not change behaviour. The existing tests are the guard. DecodeHeader must still read every field back from its offset, and the loop offsets 128, 156, 176, 240 and 300 are worth a second look after rewriting. The ComputeExtremes comparison against DirectExtremes must still agree. Passing them with a warning-free build is the check.